When a contact node presses in and slides with friction, the friction force mu·Fn depends on the penetration. The contact matrix leaves that dependence out, because it would make the matrix unsymmetric. So Newton loses its quadratic convergence on frictional sliding problems. I want each contact pass with assembly to expose, in node order, the sliding nodes' penetration-to-friction coupling: the nodes involved, their shape weights, the slip direction, the normal and the scale. A solver that can handle unsymmetric terms can then add this part. It should be empty whenever a pass writes no rows.

Today `mechanicalLaw` builds C = k_n nv nv^T + T, and T covers only the slip-direction slope and the turn of the force across the slip. The comment there says the dependence of the sliding force on the penetration is left out to keep the matrix symmetric. The per-node worker writes element matrices through `assembleAnalytic` and `assembleFaceElement`. Nothing after the pass records the missing term.

I keep the symmetric elements as they are. Alongside them I store the unsymmetric part per node in `arrays.sliding`, which `prepareNodePass` sizes to N. Each node's worker resets its own entry's count to 0 before the pass, so writing to the entries is free of races. After `runNodePass`, `ContactProc` gathers the entries with count > 0 in node order into `c.slidingCouplings`, and only when `assemble` is set. I clear that vector at the start of `ContactProc`, before the early returns. That way, a pass with no nodes or faces, or a pass that only evaluates, never leaves stale couplings behind. A `slidingCouplings()` accessor returns the vector from `contactState()`. Folding the term into the existing element matrices would break their symmetry, and the code chose deliberately to avoid that.

The edge cases go into the noting routine. Nodes on the stick line, with state < 3 or with a `normalSlope` that is not positive, note nothing, because their matrix already is the full derivative. Non-mechanical contacts note nothing. An analytic contact notes itself with N = -1, and a face element notes its own nodes and N. A count above 10 is skipped because the storage is fixed-size. The test should compare the residual's finite-difference derivative against the element matrices plus the couplings, for a slid upper box with friction mu. It should also check that no couplings remain without assembly.